The system natives tests and the interpreter tests each carry an identical private helper that evaluates Kiv source and returns its mold, "" for unset!, "status", or "!id" of the error. Keeping two copies in step is error-prone. One shared version is wanted for all evaluator tests.

Today SystemNativesTest::run and InterpreterTest::run have the same body. Each opens a StackSave, calls test::evaluate inside test::catch_error, and turns the result into text. A non-zero status becomes "status", an unset! result becomes "", and anything else goes through test::mold without the outer brackets. A caught error becomes "!" plus error_info(e).word. The duplication exists only because no shared helper existed. The evaluator test header already holds evaluate in kiv::test, so that is where this helper belongs, and I'll call it eval_mold.

The header then needs <string> and kiv_test.h, because catch_error, kNoError and mold probably come from there. I'll keep run in each fixture as a one-line forward so the existing test bodies stay untouched. The behaviour must stay byte-for-byte the same, including the StackSave scoping and the "status" case for a top-level break or return. The existing tests in both suites are what pin this down. I'll note in the helper's comment that it may run Kiv code.